When the program's dialogs are set to Afrikaans, the drive file dialog's detail view still shows English column headings ("Name", "Size", "Type", "Date Modified"). It also shows English type descriptions such as "Folder" or "txt File", and in folder mode the file-type box reads in English. The size, type and date columns can also come up too narrow, so the modification date gets cut off, or the columns run past the view's right edge. The dialog should read fully in Afrikaans, and every column should be wide enough to show its heading and content whole.

Today the drive_file_dialog constructor already puts its own labels into the dialog language: "Kyk in:" and "Lêertipe:" through setLabelText, and the cancel button through button_text. Everything in the details tree view comes straight from the file system model, which names its columns and entry kinds only in English. The column widths are whatever the stock header gives, with the last section stretching, so the name column does not take the spare room and the date can be clipped.

The way in that the widget-based dialog offers is setProxyModel. I'll write a small QIdentityProxyModel subclass that overrides headerData and returns "Naam", "Grootte", "Tipe" and "Datum gewysig" for horizontal display-role sections 0 to 3. Any other section or role falls through to the base. It also overrides data for column 2 in the display role to translate the kind. "Folder" and "File Folder" become "Gids", a bare "File" becomes "Lêer", and anything ending in " File" keeps its extension prefix with "-lêer" appended. Unknown strings pass through unchanged, so nothing odd gets mangled. Translating the strings here beats hunting for the header widget and relabelling it, because the proxy survives model resets and directory changes. I install the proxy only for Afrikaans, so the English dialog keeps its native model untouched.

In folder mode the type combo, "fileTypeCombo", has a single English filter entry. For Afrikaans I set each of its items to "Gidse". I look the combo up with findChild and guard against it being absent, as with the tree view.

For the widths, I find "treeView" and turn off stretchLastSection. Section 0 stretches and sections 1 to 3 resize to contents, so the date shows whole and the name absorbs what is left. This applies in both languages. Sizing to contents also accounts for the longer Afrikaans headings.

A test should run the dialog in both languages in folder mode and check five things. The headings should read exactly as expected. Sections 1 to 3 should be in ResizeToContents, with the date section at least its size hint. The header length should not exceed the viewport width. After waiting for the model to populate, the type cell of the first row in the start folder (which probably needs to hold a subfolder) should read "Gids" or "Folder". In Afrikaans the combo should read "Gidse". A saved picture through keep_picture helps check the layout by eye.